The app menu can't be driven from the keyboard. Users have to reach for the mouse to move through the list rows and act on them. Menu users, especially keyboard-heavy and accessibility-minded ones, want to navigate and operate the menu with keys alone.

Today AppMenu builds its tabs, filter field, scroll area, bottom bar and reveal overlay, but nothing owns keyboard navigation across the list rows. I want one object to own that behaviour rather than scattering key handling into PortsTab and QuickLaunchList. So I forward-declare MenuKeyboardControl, hold it in m_keyboard, and construct it in the AppMenu constructor with the menu and m_services. It needs to reach the scroll area to keep the focused row visible, so I expose m_scroll through listScroll(). I also add keyboard() so tests and other shell code can get at the control.

Order matters here. The control is created last, just before showPage(), so that it hears about new rows after the lists have drawn them. Otherwise its selection could point at stale widgets. The initial quickLaunchDataChanged call still comes after it. Tests should check that row focus survives a list refresh and that the focused row is scrolled into view.